Tests build application errors from bare integers such as 5384 and 5391 passed to make_application_error_code. A reader cannot tell which failure is meant, and a typo gives a different valid code with no warning. The tests should name each application error by its meaning, with the numeric values and expected messages staying exactly as they are.

In this worker entry test file, both application exceptions are built from raw numbers through common::make_application_error_code: 5384 in the step-failure message test and 5391 in the hex/error-report test. The expectations still hold the literal forms, "0x00001508" and "[code: 5391]", which read as magic values. Now that common has an app_error enumeration and a make_error_code overload that maps an enumerator onto the same application category, I can write app_error::destination_directory_missing and app_error::operation_canceled instead. Those names probably stand for 5384 and 5391, and I need to confirm that against the enumeration. A using-declaration for common::app_error keeps the call sites short.

I leave the expected strings as literals on purpose. They pin down the wire and text format, so if an enumerator ever changed value, these tests would catch it instead of following along silently. The other test files that use raw codes need the same swap so the whole suite is consistent. Nothing about behaviour changes, so the existing assertions are the check.